When the user presses Back on the records window of the comparison wizard, the database connections close, but the comparison's results stay in the wizard's context until a new run starts from the tables page. On large databases that keeps a lot of memory tied up for no reason. Back should let go of both the connections and the results. Entering the records window again should then run the comparison anew and show the same records as before.

Today ComparisonRunner::ReleaseConnections only calls context_.CloseConnections(). The existing test, BackLetsGoOfTheDatabases, checks just that: after OnBack and Destroy, the Jet file can be opened in exclusive mode (mode 12). Nothing clears the data comparison the runner built, so the context's Store() and Model() stay set after Back.

In ReleaseConnections I call Stop() first, so a run still in progress doesn't keep working against state I'm about to drop. Then I release the data comparison through context_.ReleaseDataComparison(), but only when the runner's own model_ is the one the context currently holds. A runner whose run was already replaced must not release someone else's results. Afterwards I null model_ so nothing is released twice. The connections still need to close, and I expect releasing the data comparison to cover that. I should check that it does, and the exclusive-open check in the test will catch it if not.

I'm extending and renaming the test to BackLetsGoOfTheDatabasesAndTheResults. It enters the window twice. Each time it waits for Next to be enabled, selects the Customers table, and records the row kinds shown. It checks that Store() is set before Back and that Store() and Model() are null after it. It also opens the file exclusively and closes that connection again, so the second pass can reconnect. Finally, the kinds recorded on the first pass must be non-empty and equal to those on the second, which shows the re-entered window compares again and gives the same records.